The send queue tests are getting long and repetitive. Two short tests each set up a fresh queue only to check one thing that belongs to a larger scenario: changing the watch folder in the field, and a queued page that has vanished and is retried. The history test also declares a one-off struct just to list file names and ages. I want these folded into the scenarios they extend and the table written more compactly, with the same behaviour still covered, so the suite reads as a few complete stories and is easier to maintain.

Right now `WatchFolderFieldChanges` starts a queue, writes `Other/in.plt`, points `setWatchDir` at the `Other` folder, and checks that the waiting list shows "/in.plt" and that one tick translates exactly one source. `ScanListsPlotFilesOnlyAndSubFolderRows` already drives a scan and a translation of `a/job.plt`, ending with the file in `PrintedDir`. The field-change case is just the next step of that story, so I append it there. The translator has already seen one source by that point, so after the tick the expected count is 2 instead of 1. I keep the `waitingList` check for "/in.plt" so the test still pins that a new watch folder is scanned straight away, before any tick.

`VanishedQueuedFileStaysFirstAndIsRetried` appends "gone.PLT" to `sendQueueList`, ticks twice, expects nothing sent and the entry still first, then writes `DisposeDir/gone.PLT` and expects one send and an empty queue. That belongs in `VanishedOrBlockedFoldersAreSurvived`, which is already about folders and files disappearing under the queue. I put it after the check that a removed `ListenDir` leaves the waiting list empty. That test has probably already sent one page earlier, so the counts move from 0 and 1 to 1 and 2. What matters is that `sentCount` does not change across the two ticks while the file is missing, and goes up by exactly one once it returns. I should check the earlier part of that test to be sure the starting count really is one and that nothing else is still pending that could be sent during those ticks.

In `HistoryIsRebuiltFromThePrintedFolderNewestLast`, the local `struct File` with `const char*` names exists only to be iterated once. A structured-binding loop over a vector of string/int pairs does the same job, and string concatenation with "PrintedDir/" removes the `std::string(...)` wrapping. I keep all six entries and their ages exactly as they are, because the expected history order depends on them. Three names have to appear, oldest first: the `_001.PLT` files and the renamed "mine.plt". The backed-up sources and the `_2.hpgl` file must stay out. The inline comments about "mine.plt" and backed-up sources move into one comment above the loop so that the information is not lost.

I considered keeping the small tests separate for clearer failure names. But each one pays for a full `startQueue` and repeats setup that the host test already does, and a failure inside the merged test still points to a clear line with a short comment saying what is being checked. The same style is being applied to the job-queue and list-box tests. There, table structs and repeated `OnFileAdded` calls become inline loops, and `SCOPED_TRACE` becomes a streamed file name on each expectation. So this file should match that style.

One edge to watch is test ordering inside the merged scan test. `setWatchDir` must come after the first tick has moved `a/job.plt` out, otherwise the waiting list would hold two rows. Placing the new steps after the `PrintedDir` check covers that. In the vanished-folder test, `ListenDir` has already been removed, so the retry only depends on `DisposeDir`, which is what the original standalone test used.

Nothing outside the tests should change. I need to confirm that the fixture helpers `tick`, `sentCount` and `home->writeFile` behave the same mid-test as after a fresh start, and then run the suite to see that the adjusted counts hold.